The ports listing shows COM entries kept in the settings file as if they were usable, even when the path they point to no longer exists, for example an unplugged adapter or a stale pty. A user cannot tell a dead mapping from a live one. The text listing should mark such an entry "(not present)", and the JSON listing should carry a "present" flag for every row.

Today portRows builds a row in one of two ways. When an entry matches a machine device, the row takes that device's stable name and description. When it does not, the row falls back to the entry's raw path, repeated as the stable name, with an empty description. Nothing checks whether that path leads anywhere. I want to add a present field to PortRow that defaults to true, since rows built from the machine's enumerated devices are present by definition. I set it from std::filesystem::exists only for the fallback rows. I use the error_code overload so that an unreadable or odd path does not throw and simply comes out as not present.

In the tab output, the description column of a missing row becomes "(not present)" instead of "-". It is the one column that is always empty for those rows, so nothing useful is lost. The JSON objects gain "present": true or false, and the header comment needs updating to list the new key. The test should point COM1 at a file that does not exist under a temp dir, so it does not depend on a fixed /dev path. It should check both output formats, and also that present stays true for the rows matched to devices.